Putting a captured piece back when a move is taken back is hand-written in several places: the ordinary capture unmake and, in the special-move unmake, the en-passant and capture-promotion paths. Each copy sets the piece bitboard, the opponent's occupancy and the board square in its own order, so they can drift apart. One shared way of restoring the victim is wanted, with no change in behaviour, so the unmake paths stay consistent.

Right now unmakeMoveAs, on a CAPTURE, undoes the material change and then ORs squareMask[to] into p.pieces[undo.captured] and p.occupied[Them], and writes undo.captured back into p.board[to]. In unmakeSpecialMove, the en-passant branch does the same three writes on the cap square, in a different order. The capture-promotion branch does them on `to`. The only thing that varies is the square. Material stays out of it on purpose: the plain capture subtracts undo.materialDelta, and en passant adds 1. So the shared piece should only place the victim and leave material to the caller. Making a take-back counterpart to takeVictim, templated on Us, follows the pattern already in that file, and it lets me drop the local Them constant from both unmake functions.

Edge cases: en passant puts the pawn back on cap, not on `to`, so the square has to be a parameter. In the capture-promotion branch, castleFlags are restored before the victim goes back, and that order stays. Whatever is already in place for the mover's bitboard (the moverPieces restore) stays as it is. A test should make and unmake plain captures, en passant, and capture-promotions for both colours, and check that the board, the bitboards, the occupancy and the material all match the position from before the move.